Today each new account is hashed and committed to the database on its own worker, so a burst of sign-ups means one commit per account. Sign-ups that arrive together should be written in shared commits. Each client must still receive "okAcc" only after the commit that holds its account has returned. That way, killing the server right after the last "okAcc" never loses an acknowledged account.

Right now NovaConta sends the work through EmSegundoPlano. On the worker it hashes the password, gets a per-thread BancoContas via BancoDaThread(pasta) and calls Criar, then answers "okAcc", a login-in-use refusal or a generic failure. Every account is its own commit. I want the hash to stay on the two-slot m_fila and the write to go to a group writer, m_gravador, which is built from configuracao.pastaDados. While the hash runs the session is marked busy with SetOcupada(true). The callback looks the session up again by id in m_sessoes, because the client may have left. The account is written anyway, and the client is simply not told. The session is freed with SetOcupada(false) after it gets its answer.

The kill test has to pin the new guarantee down under concurrency. A single account is no longer enough. I'll open twelve clients and send "nvAcc" from each without waiting, so the sign-ups overlap and probably land in shared groups. Then I wait for every "okAcc" and let the process be killed. After a restart, each morto0 through morto11 must log in with its password, along with the existing "sobrevive" account. Each login uses a fresh client. The clients from the killed run are kept in cs, outside the first process's scope.